The game can be played with keyboard and mouse, but a game controller does nothing. Players want to use a gamepad to move a board cursor and swap tiles. Test scripts and the auto-player also need to drive a controller headlessly, so the gamepad path can be tested.

This header only names keyboard codes in platform::keys, ending with kKeyCount = 256. Nothing names controller buttons, so InputState has nothing to index a pad array with, and Input has no way to ask about a button. I want a parallel platform::pad namespace with small integers for A, B, X, Y, Start, Back, the four directions and the two shoulders. I'll start at 1 and make kButtonCount one past the last, so arrays can be indexed by button directly and 0 stays invalid, the way validButton treats mouse buttons. I'll fold the left stick into the direction buttons rather than expose axes, because the game's menus and cursor only need discrete steps.

Outside this header, InputState needs padHits_/padDown_ sized by kButtonCount. validPad must reject 0 and kButtonCount itself, and flushKeys should clear pad hits too. The script parser needs to map lowercase names such as "lb" and "rb", and AutoPlayer needs a controller mode. A test should pin that padHit counts presses and resets on read, that padDown follows press and release, and that button 13 is ignored.